The bench programs bench_keep and bench_transfer each build the same test melody (80 sound values and 14 light values) with their own copy-pasted loops. If one copy is edited, the two benches quietly measure different data. Both should share a single definition of the melody so their results stay comparable.

Today main in bench_keep fills sounds and soundBytes with 80 entries of 16 + i % 45, and lights and lightBytes with 14 entries of 160 + i % 8. It keeps each list twice, once as decimal strings and once as raw bytes. bench_transfer has the same loops word for word. The duplication is the whole problem: nothing ties the two copies together, and any tweak to one bench goes unnoticed in the other.

I will move the generation into a small shared header with a type, TBenchMelody, whose constructor fills all four members. Each bench then binds const references named sounds, lights, soundBytes and lightBytes, so the code below, including ExpectedLightAndSound, keeps its old names. A free function returning a tuple would also work, but one object holding all four lists makes it clear that the string and byte forms belong together. The references need the melody object to live through all of main, and a local const does that. To check the result, I should confirm that each bench's expected wire bytes and match result stay the same as before, with identical counts and values.